Escaping outside text for the log currently always builds a fresh std::string, even when the caller only wants to push it straight into a log stream, as in `LOG(INFO) << ... << EscapeForLog(x)`. On hot paths that do this for each line, the extra allocation and copy is pure overhead. Callers should be able to stream escaped text directly into an ostream without an intermediate string. The escaping rules must stay exactly the same: same output, same C0, DEL and C1 handling, and invalid UTF-8 still becoming \xNN. The existing string-returning function must keep working.

Today EscapeForLog walks the input once. It appends printable ASCII in whole runs. It turns newline, carriage return and tab into their two-character escapes. It turns bytes that start no valid UTF-8 sequence, and C1 controls encoded as 0xc2 followed by a byte below 0xa0, into \xNN through AppendHex. Valid multi-byte sequences are copied unchanged. Every output step writes into a local std::string, which the function reserves to the input size and returns. A stream caller therefore pays for that string, then copies it again into the stream.

I don't want two copies of the escaping logic, because they would drift apart. The loop is the only part with real rules in it. So I'm turning it into a template, Escape, that takes a sink callable as append(data, size). EscapeForLog passes a lambda that appends to its string. The new stream path passes one that calls ostream::write, and the size has to be cast to streamsize. AppendHex becomes a template on the sink as well. It builds the four bytes of the escape in a small array and hands them over in one call, not three separate appends. Plain runs and valid UTF-8 sequences go to the sink as pointers into the original text, so nothing is copied along the way. I could make EscapeForLog write into an ostringstream instead, but then the string path would pay for stream setup, and that is exactly the kind of cost I'm trying to remove.

For the public side, the header gets a small wrapper struct holding a string_view, plus operator<< for it. The header only needs <iosfwd>; the .cc file includes <ostream>. One thing to watch is lifetime. The struct only borrows the text, so the caller must keep it alive for the whole streaming expression. A temporary like caller->ToString() does live until the end of the full expression, so the UMI caller log can switch over. Edge cases all stay inside the shared loop: empty input, a truncated UTF-8 sequence at the end, and a lone 0xc2.

The test should check, for every parameterized case, that streaming gives byte-for-byte the same result as EscapeForLog. I'll wrap the streamed output in brackets so the test also shows that nothing leaks before or after the escaped text.